nmea-replay's command line accepts a long option only when it is spelled out in full. Writing --ba 9600 or --ra=5 gets "unknown option", where most GNU-style tools accept any shortening that still names exactly one option. The parser should accept such abbreviations and keep everything else as it is: values after '=' or in the next word, "--" ending the options, the first mistake or --help/--version deciding the outcome, and the existing error messages. The --help text should mention shortening. While this file is being reworked, it should also follow the project's naming style: capitalised function names, k-prefixed constants and project-rooted include paths.

Today `run` walks `args_` by hand. `takeArgument` treats anything that is not an option (`isOption` needs more than one character and a leading '-') as a LOGFILE. It also treats everything after "--" as a LOGFILE, rejects single-dash words outright and splits a long option at '='. `takeOption` then compares the name against exact strings. `valueFor` takes the inline value or the next argument, and otherwise fails with "needs a value". A flag given an inline value fails with "takes no value". Because every match is an exact string comparison, no prefix can ever be recognised.

I could add prefix matching to `takeOption`, but then I would also have to detect ambiguity and keep that logic in step with the option list. getopt_long already does this, along with '=' splitting, next-word values and "--". So I'm handing the scanning to it and keeping only our own actions and messages. The option table and an enum of codes go in the header. The codes start at 256, so a short option character such as 'x' can never be read as one of ours.

The optstring needs care. A leading "-" makes getopt_long return each LOGFILE as code 1 in its place, instead of permuting it to the end. That keeps the rule that the first mistake wins: a bad option before --help still fails rather than showing help. A leading ":" separates a missing value from an unknown option. `opterr = 0` silences getopt's own messages. Setting `optind = 0` forces a full re-initialisation, which matters because `Parse` is likely called many times in one process by tests. getopt wants a real argv, so I build a words vector with a program name first and point a `char*` array into it. When getopt_long returns -1 after "--", whatever is left from `optind` on goes to `TakeLogFile`.

Producing the error text needs the most care. On ':' the name comes from `optopt` through a lookup in the table. On '?' there are three cases. If a known long flag was given a value, `optopt` holds its code, so it reads "takes no value". For an unknown short option, `optopt` is the character; I name it from that and not from the word, since in "-xy" the word holds more letters. Otherwise I take the word up to any '='. An ambiguous prefix such as --l (link or loop) probably lands in that last case and reads "unknown option '--l'", which I should confirm in a test. `argv[optind - 1]` is not always the option word, since after a next-word value it is the value. That is why I use it only on '?'. A bare "-" stays a LOGFILE, as it did before. Empty values still reach `SetLink` and `ParseBaud`, which reject them as they do now.

Beyond this file, the header gains `<getopt.h>`, the table, the codes and the renamed members, and it drops `next_` and `optionsEnded_`. Every caller of `parse`, `helpText`, `usageLine`, `maxBaud` and `maxRate` has to move to the new names, and main and the tests probably need a look. The help text gets one sentence about shortening.

Tests should pin down several behaviours. --ba 9600 and --ra=5 parse. --l reports an error. --fast=1 gives "takes no value". A trailing --baud gives "needs a value". -xy reports '-x'. A mistake before --help still fails. "--" followed by "-file" yields that LOGFILE. Two LOGFILEs are still refused. Two Parse calls in a row give identical results.